The box simulator under tools/boxsim gives no account of what it did once it stops. When a test or a person runs a program against it, there is no way to check afterwards how many bytes actually reached the terminal, how many readings were produced, or how much line noise was mixed in. That makes it hard to cross-check what the program under test says it received. I want an optional one-line summary of these counts, printed to standard output when the simulator exits, so scripts can capture and compare it. Without the option, output should stay as it is now.

Today the Simulator builds its output in `queue_`. `Stream` appends one reading per scale per round and calls `Noise` before each. `Noise` may add a carriage return, a newline, both, a NUL, or one to three random bytes. `Flush` then writes as much of the queue as the budget for a 115200-baud line allows. Once the queue grows past `kQueueLimit`, the oldest bytes are thrown away, as they would be on a real line. None of this is counted. `main` runs the simulator, closes the pty master and removes the link, with nothing said about what passed through.

I will keep three counters in the Simulator, each updated where the event happens. Bytes sent go up in `Flush` only after a write returns a positive count, so the number means bytes handed to the terminal and not bytes merely queued. Readings go up in `Stream` for each call to `box_.Reading`. Noise is harder, because the default branch appends a random number of bytes. Instead of counting per branch, I will record the queue size before the switch and add the difference afterwards. That covers every case, including the two-byte "\r\n", and stays right if a branch changes later.

The counters do not measure the same thing, and the report has to say so. Readings and noise are counted when they are queued. The queue can be trimmed, and it can still hold bytes when the box stops, so some of those bytes may never be sent. I will state this in a comment next to the report method so nobody expects the counts to add up to the bytes sent. Counting readings at send time would need the queue to track boundaries, which is far more than this summary is worth.

The summary goes to stdout as a single line of the form "sent B bytes R readings N noise". Verbose logging already goes to stderr with a timestamp prefix, so stdout stays clean for a script to parse. I will print it after `::close(pty.master)`, so the program under test sees the box vanish without waiting on the report, and before the link is unlinked. Then I flush stdout explicitly, since it is probably a pipe when a test captures it. The report is printed only when the options ask for it. That option field and its command-line parsing live in the options code, which still needs a look to add the flag and its help text. The counters are `long long` so a long run cannot overflow them.

While I am in the file, I will run the project formatter over it. That moves `<sys/stat.h>` up with the other system headers, re-indents the access specifiers, splits the one-line switch cases and `OnSignal`, and wraps the long budget line in `Flush`. These edits do not change behaviour.

A test should pin down several things. With noise set to zero, the noise count must be 0. The reading count must match the number of records a reader on the other end parses, as long as it reads steadily and the queue never overflows. In that same steady case, the sent count must equal the bytes the reader received. With noise enabled and a fixed seed, the counts must repeat from run to run. Finally, without the option, nothing at all may appear on stdout.